Saving an encrypted PDF whose encryption dictionary leaves out the key length (RC4, as some writers produce) gives a file whose streams no reader can decode. qpdf opens the source with a 128-bit key, but the saved file's page contents turn to garbage. This happens whether the document is saved as a copy, saved over its own file or saved to memory. Such documents should save the way plain ones do: every page's content decodes as it did before, other readers show the same text, and edits like an Info entry survive.

Today the save path passes the open QPDF to QPDFWriter and writes a full file. For an encrypted source that is RC4 with V 2 or 3 and has no /Length, qpdf picks a key length when it reads the file. The writer then builds the key again from /Length as it stands in the dictionary, and that gives a different key. The strings and streams in the output are encrypted with that key, but the dictionary they ship with describes the original. As a result they decode nowhere, and nothing in the save notices.

The fix I want sits in the save code, not in this test file. Before writing, the encryption dictionary should state the length the document was actually read with, which is the size of qpdf's encryption key in bits. The writer then derives the same key. I prefer this to re-encrypting with explicit parameters, because I do not have to restate permissions or owner data, and the document keeps its own dictionary. I leave it alone when it is not encrypted, when V is outside 2 to 3, when the key size is zero, and when /Length already matches. Settling the length covers the case I know about. I also want the copy of an encrypted document (below V 5) read back before it is kept, and the save should fail with PDDocSave when the first page does not decode as the source's does. That way a mismatch I have not foreseen cannot quietly replace a good file. If the source itself cannot decode its first page, the check does not apply. The header comment of that file needs a note that an encrypted file is read back first.

This file needs a fixture for the case and a test. I build it from scratch. PdfBuilder gives three pages, and QPDFWriter encrypts them with R3 parameters, an empty user password and full permissions. In the bytes I find the dictionary by "/Filter /Standard" and then "/Length 128" before the next ">>". I overwrite that key with a same-length name, "/Wength 128", so the xref offsets stay valid and qpdf falls back to its own choice of 128 bits. The asserts make the fixture fail loudly if qpdf ever lays the dictionary out differently. The test needs QPDFWriter included, and the file's opening comment should mention encrypted documents.

For comparison I want a helper that returns each page's decoded content streams as qpdf sees them, using generalized decoding. The test first pins the source: three pages, with "(Page2)" in the second. Then it opens the file, changes the Info Subject, writes a copy with RemoveUnreferenced, and saves over the source itself with a plain full save. Both paths matter: write-a-copy and replace-in-place probably go through different code, and the in-place one reads from the file being replaced.

For each output I check qpdfCheck with its report. Decoded contents must equal the source's, and testsupport::pdfText must give "Page1 Page2 Page3", so a reader other than qpdf agrees. The Subject must read back as "changed". Finally I save the same document to memory, open that, and expect the labels Page1, Page2, Page3. This covers the third output route.

The edge I most want pinned is that the fix keeps the source's key rather than merely producing something qpdf alone can read. Comparing decoded bytes against what qpdf decoded from the untouched fixture, and cross-checking with another reader, does that. I do not try to test V 4 or AES-128 here; the read-back guard is for those and probably deserves its own test later.